Converting an image record that has rows and columns but no pixel array to RGB should be harmless. The conversion should touch nothing, still report progress for every row, return success, and leave the record marked as RGB. Callers sometimes hand over such header-only records.

The test exercises ConvertImageToRGB on a record whose pixels pointer is null while the dimensions stay at 8 by 3 and the colorspace is CMYK. The expectations are that the call returns 1, that it makes three monitor calls (one per row, matching how EmptyImages checks row positions), and that a second call targeting RGB returns 1 with colorSpace ending up as ColorspaceRGB. I probably need to guard the conversion so it checks for a missing pixel array before walking rows, and so it skips per-pixel work while still emitting the row progress.

I keep the row reporting rather than returning early before the loop. An early return would leave the monitor silent for a record that claims three rows, which is inconsistent with how other images report. The test should pin down the return value, the monitor count, and the final colorspace for the RGB call. No pixel contents are checked, because none exist.